Teachers want to bring a class roster into the program, and today there is no way to do it. A "Sınıf listesi al" command should sit on the main window. It should read a CSV roster with a "No;Adı Soyadı" header, in the Windows-1254 encoding that Turkish Excel writes. It then asks which class the roster belongs to and stores the students under that class in the database. A malformed file has to be refused before anything is asked or stored, and the error should name the offending line. Cancelling should change nothing.

The main window already has commands for the answer key, sections and results. Nothing on it takes in a list of students. The database has tables for settings, questions and sections but none for classes, so a roster has nowhere to go. I plan a small ClassLists module with storeClassList, classList and classNames. Its table gets created for new databases and added through upgradeSchema when the file version is below 5. The window gets a sinifal button, placed in the commands' area at 580,352 and sized 120 by 20, which calls sinifalClick.

The class name has to be asked somewhere. The prompt abstraction has file, save and colour dialogs but no free-text question, so I am adding askText, which returns nullopt on cancel. QtPrompts implements it with QInputDialog::getText. The scripted test prompts answer from a nextTexts queue and count an unexpected dialog when the queue is empty. I considered a class column inside the CSV, but asking keeps the file format equal to a plain two-column export.

Reading the file needs a Windows-1254 decoder next to the existing encoder, so I am adding decodeCp1254. I have to be careful with undefined bytes: they decode to the C1 control with the same number. That way the reader's control-character check refuses them instead of letting them through as letters. The file gets validated completely before the name is asked. A duplicate student number fails with the line number of the repeat and the line it first appeared on, for example "Sınıf listesinin 3. satırı: 4 numaralı öğrenci 2. satırda da var.", and nothing is stored. The class name is trimmed, so " 9-A " is stored as "9-A". A name that is blank after trimming is refused with "Sınıfın adı boş olamaz." and leaves the table untouched. Storing a class again replaces only that class's list. classNames sorts in Turkish order, so Ç falls between C and D.

The window test walks three clicks. First comes a malformed file with a repeated number: I expect exactly one message and no classes, and because the class is never asked, the single queued answer stays for the second click. Next comes a valid Windows-1254 file holding ğ, Ü, ş, İ, Ç and ı. It should give the status text "2 öğrenci \"9-A\" sınıfına kaydedildi." and two members stored in file order. Last, an empty file name stands for a cancelled file dialog and must leave the class names unchanged. The database test covers per-class replacement, refusal of a blank name and the sort order.